The file that loads a payment plan from the calculator's state also produces every piece of text the plan shows: the grid's header and cells, the plain-cents cells used for copying and CSV, the frame caption, and the summary wording. Code that only needs those texts, such as the grid model, the document and the window, has to depend on the loader and its calculator internals. Code that only loads a plan pulls in all the display formatting. Loading should be kept apart from presentation, and the texts should stay exactly as they are today.

Today this file does two jobs. LoadPaymentPlan reads the calculator's state into a PaymentPlan and fills its summary. Then PlanGridRows, PlanCellText, MonthCellText, PlainCellText, PlainMonthCellText, FrameCaption and SummaryTexts turn that plan into strings. An anonymous-namespace CellText handles the header row, the opening row that carries only the balance, and the month rows. It shifts each month row by kFirstMonthRow, which is 2. MonthText applies a per-column pattern from kColumnPatterns, or "0.00" for the plain variant. Because of all this, the file includes DisplayFormats.h, array and string_view purely for presentation.

The cause is plain coupling. The grid model, the plan document, the window and several tests include the plan header only to reach these text functions. None of them has any reason to know how a plan is loaded. I want the loader to keep only what loading needs: the calculator, the checked arithmetic and the declarations. The text functions should move as they are into their own unit, and text consumers should include that unit instead. I could leave the functions here and just split the header. That would still bind the loader's object file to DisplayFormats and leave the dependency in place. A full move is the honest split.

This needs care because the texts have exact behaviour that other code relies on. CellText returns empty for a column below 0 or at or past kPlanColumns. It also returns empty for any row at or beyond PlanGridRows. Row 1 shows only the opening balance, and only in kBalanceColumn. The Term column has no pattern and is printed as a plain integer. The plain variant deliberately has no grouping and puts a zero before a bare decimal point. FrameCaption checks fixedMonthly before maxMonthly, so a fixed payment wins over a cap. SummaryTexts reports "none to report" when minMonths is 0 and "no minimum" when interestSaved is empty. All of these have to come across character for character, together with their comments.

After the move, this file still defines kZero in its anonymous namespace. FrameCaption was one of its users. I need to check whether LoadPaymentPlan still uses it. If nothing does, it should go, or it will raise an unused-variable warning.

Several other places must follow. Every file that used the text functions needs its include switched: the grid model, the plan document, the window, the CSV and file code, and the tests. The build list needs the new source. The window also seems to be picking up its colour header and twips layout helpers from elsewhere in the same pass. Alongside this, the field captions and command-line options that name a refused input are being unified into one table. That way the window's sentences and vesk-calc's options cannot drift apart. It is related tidying but separate from this file.

For tests, the existing expectations should pin the moved behaviour without being edited. That covers the header row text, the opening row showing only the balance, out-of-range rows and columns giving empty strings, the plain cells matching the "0.00" form, each caption case including the altered one, and both fallback summary phrases. A test file that exercises only the texts should build against the texts unit alone, without linking the loader. The window tests that are being thinned out should keep their loading, CSV and screen-reader checks, so the split is shown not to change what the window displays.